A sound card's buffer slip can make a V.23 caller-ID recording decode to a wrong message. The slip often shows only in the readings it makes fail. The one reading that passes, with bits the slip spoiled, sees nothing wrong. In 18,000 V.23 recordings with two slips, 5 gave a wrong message. When the whole-message reading finds the capture plainly broken somewhere, the decoder should know that at the bit where it happens. Other readings of the same start can then treat those bits as broken. Clean recordings, even at very low SNR, must not be flagged.

Today ThreeBitCosts gives a PhaseBreak per bit, from the pairs' phases. That flag is loose: readings that fail have wrong bits, and their phases jump. Passing those breaks on to other readings withheld about 10 % of good messages. The whole-message reading, PhaseTrellisLlr, already models a phase that starts anew and a lost bit, but it returns only the LLR per bit. Its view of where the recording broke is lost. I will return a reading holding the LLRs plus a FirmBreak per bit. A bit is marked when the odds of a restart or a lost bit after it, against carrying on, are above e^kFirmBreakOdds (5 nats). The priors are at e^-10, so the signal has to supply 15 nats.

I use a firm threshold, not "more likely than not", because capture-like distortion moves the phase. At e^0, 13 more messages went uncertain over the 12 hard points. At e^5 it was 1 in 12,000, and nothing else changed. A firm break lies in the recording, not in one reading. So TAttempt gets FirmBreaksAt in working samples, and DecodeFrom takes knownBreaks: bits within half a bit of them are read as broken. FirmBreak is empty unless the message is read whole. The header says that, and it says FirmBreaks are among the PhaseBreaks that cap the costs.

For the test helper, ReadAtTruePlaces takes an optional list of glitches, applied after the noise. Existing callers keep working unchanged.

The new test pins three things. First, clean messages at 10 dB and at -2 dB, near the limit, show no FirmBreak, and the vector is the same size as the tones. Second, a slip placed in the middle of a bit of byte 12 is found within 2 bits of the slipped bit, in at least 5 of 6 messages. The slip plays a bit's length again from 0.4 of a bit earlier, so it spans two bits. Third, every FirmBreak is also a PhaseBreak. I deliberately avoid a slip inside one bit, because the phase comes back before the next bit. That leaves a weak bit, not a plain break, and the trellis should not call it one.

On the decoder side, a separate test replays the four V.23 slip cases that gave wrong messages, by seed and SNR. It expects no false message with the slips. It also expects each to decode exactly without them, so the fix does not just suppress everything.